The main window reads the process command line itself while it initialises. That means tests cannot open the real main dialog with a chosen set of arguments, such as no patch or a specific patch to preselect. They are stuck with whatever the test runner's command line holds. The caller creating the window should supply the arguments instead, so real-window tests behave predictably.

Today mainWindowInit calls programArguments() directly. When there are exactly two entries, it takes the second as thePaths.applyPatchPath. createMainWindow passes 0 as the dialog's init parameter, so nothing reaches WM_INITDIALOG from outside. Under a test executable the arguments are the runner's own, which are probably flags like a gtest filter. A single extra flag would be taken as a patch path and make the new realWindow fixture nondeterministic. I want the arguments injected from the caller rather than read globally.

The dialog procedure is the natural entry point, and it already carries an LPARAM into WM_INITDIALOG. So createMainWindow takes a const vector reference and passes its address through CreateDialogParamW, and mainDialogProc casts lParam back. Adding a global or a setter would work too, but it is uglier and leaves hidden state behind. CreateDialogParamW sends WM_INITDIALOG before it returns, so a reference to a temporary is fine. wWinMain can pass programArguments() straight in, and the temporary lives until the call ends. The header needs string and vector, and wWinMain needs commandLine.h. Tests should pin down that a fixture passing only the program name leaves the patch path empty and the apply page idle. They should also show that drops and tab switching then work on the real dialog. makeDrop moves into the shared helper header so both test files can use it.